In the Qt main window, the yes/no and OK/cancel question boxes are built by two nearly identical blocks of code. They differ only in the icon and the button pair. Any fix to how questions look or behave, such as plain-text paths, the default button or modal running, has to be made twice and can drift between the two. The questions should share one definition and behave exactly as they do today.

Right now AskYesNo and AskOkCancel each build a QMessageBox with kApplicationTitle and PathText(text). Each sets plain-text format and makes its affirmative button the default. Each runs the box through RunModal and returns true when the clicked button is that affirmative one. The only differences are the icon (Warning versus Information) and the buttons (Yes/No versus Ok/Cancel). I'll pull this into one private member, Ask. It takes the icon, the text and the two standard buttons, and treats the first button as both the default and the "true" answer.

Passing StandardButton values, not booleans or an enum of my own, keeps the call sites readable and lets `yes | no` build the button set directly. Ask is declared in the header, so the header needs to include QMessageBox. Behaviour must not change. Escape or closing the window still returns false, because clickedButton won't be the yes button. Tests should check that Yes and Ok return true and that No, Cancel and Escape return false. They should also check that the default button is still the affirmative one in both questions.